Two things in the solution frame's report pages show stale data. First, when a session is opened in the editor from a report (for example a "Sin colocar" row), and a teacher is reassigned there and the editor is closed, the row does not show the new teacher until the page is refilled by hand. Second, after a generation run such as "Sesiones no colocadas", the report page in front still lists what was there before the run. Both should update at once, and the user should stay on the row of the session they edited.

Today `MEditar2Click` records the session in `SesionEditada`, opens `AbrirEditorSesion` and then calls `MCopiar1Click`, but it never refills the report. A reassignment made in the editor therefore does not reach the grid.

After `AbrirEditorSesion` returns, I call `MostrarPestanaInforme`. It already knows which page is in front and how to refill it. The catch is that the refill reopens the table, so the cursor moves back to the first row. To fix that I add a local helper that is passed the front table from `informes_->TablaDelante()`. It walks the rows with controls disabled, so the grid is told only once. It stops at the row whose `campo::POSICION` field equals the edited session. If the session has disappeared from the list, which can happen once it is placed, the helper falls back to the first row. If the table is inactive, it does nothing.

For generation runs, the main form's listener currently calls only `RefrescarMarcoSoluc`. That redraws the timetable but not the report list. I add a virtual `RefrescarInformeDelante` to the frame interface with an empty default and override it in `TMarcoSoluc`. The override refills only when `PageControl`'s current widget is one of the report pages, so the comments tab and other pages are left alone. The listener then calls it after `RefrescarMarcoSoluc`.

I want two tests. One reassigns from a "Sin colocar" double click and checks the "Prof. Reasig" column. The other takes a session out of the timetable, runs "Sesiones no colocadas" with "Sin colocar" in front, and checks that the grid's row count matches the number of sessions still unplaced.